When a client opens a shared cache, it should take its sizes from the server's header, whatever it asked for. Today a client whose requested sizes differ from the server's can fail to attach, because the meta file is checked against the client's own maxFilePages.

Today openMetaFile compares the meta file's size with (s->maxFilePages + 1) * FMSC_PAGE_SIZE, where s->maxFilePages comes from the caller. A client that passes a larger maxFilePages than the server used therefore fails with FMSC_ERROR_METAFILE_MISSING_FILE_PAGE, even though the server's file is fine. A client cannot know the server's sizes in advance, so this check has to stop depending on the client's request. For a client, I only require room for the header plus one page, and I leave the server's check as it is. The real page count comes from the header afterwards. I still need to check whether the header's count is itself validated against the file size later on.

The test should give the client deliberately mismatched values: maxFilePages 128, segments 64, hashBlockPages 4, and 16 extent files of 16 megabytes. It should assert that FMSCIF_OpenS still succeeds and that client->shared->maxFilePages reads 64, which is the value this test expects to come from the server's header. It should also confirm that the client is counted among the server's clients.